Every test fixture that touches the clipboard adds the same fake clipboard member and the same customise override to wire it into Services. That boilerplate is easy to forget in new fixtures. The shared fixture base should supply the fake clipboard once, so every test gets it.

Right now ResultControls overrides customise only to call FormFixture::customise and set s.clipboard to its own FakeClipboard member. Copy, SortedList, Languages, Keys and CommandRows repeat the same member and assignment. I am moving the shared_ptr<FakeClipboard> into the common base fixture, next to desktop, and including FakeClipboard.h there. The base customise must also assign s.clipboard, which I still need to confirm or add. Because the member keeps the name clipboard, test bodies that read it stay the same.

ResultControls then has no reason to override customise, so the override goes. Its own clipboard member also has to go. If it stayed, it would shadow the base member, and tests would inspect a clipboard that Services never received. Languages, Keys and CommandRows keep their overrides for locale, yieldHook and rowYieldIntervalMs. They still call the base first, so the clipboard stays wired.

Fixtures that never set a clipboard now get a fake one too. I should check that no test relied on the default. The existing copy tests, which check the clipboard contents and the confirmation message, are what prove the wiring still works.